The teaching edition's tests against the simulated instrument leave several behaviours unchecked. Nothing confirms that F5 changes only the CH1 sensitivity and never sends a full autoset. When two USB instruments are present, nothing confirms that exactly one is used and the other is left untouched. A model-40 data file whose lowest sensitivities are stored is not checked to keep them. Nothing covers the persistence toggle, Copy Window, or the dimming of views that are unavailable. These paths are easy to break without anyone noticing. Each needs a test that pins its current, intended behaviour.

The teaching suite already drives the simulated instrument through start-up, keys, front panel and recovery. In KeysStepTheirControlsAndCommitOnce, each key is checked to send its command exactly once, counted from a mark by prefix. Nothing stops a key from also sending something else. F5 is the risky one, because it is a plausible binding for autoset. If F5 triggered :AUTOS next to its sensitivity step, the existing count on the sensitivity prefix would still read one. So inside that same per-key loop I add a check that no :AUTOS appears since the mark. This covers every key, not only F5, and costs nothing extra.

For two instruments, I start a second SimServer on the same usbDir with a different model (ZRN30) and serial. The fixture's scope and this second SimInstrument then both appear on the virtual bus. The outcome I care about is that exactly one receives "ZC:USED 1" and the other gets no traffic at all. I don't fix which one wins, because enumeration order is probably not something the program promises. The test states it symmetrically: one instrument claimed, the other's logSize zero. After Close I also check that the second instrument's unknownCommands list is empty. That guards against the close path probing the unused device with garbage.

The model-forty case concerns the database values sensitivityCh1 = 1 and sensitivityCh2 = 2, the bottom of the range. I write them with MakeDefaultDatabase and WriteDataFile(&db). I then check that data keeps them after Start, that M_MODEL10 reads 0, and that the minimum-sensitivity and list controls show "5mV" and "10mV". Those strings are only what I expect the indices to map to for model 40. If any clamp treats the low end as model-10 only, this test catches it.

For the menus, I open the panel menu bar and choose MI_PERSISTENCE. Setup.persistence should become 1, the M_PERSISTENCE control should become visible, and the item should be checked. I wait for a few processed frames so persistence actually runs, then toggle it back to 0. For Copy Window, I clear the clipboard first so a stale image cannot pass. After MI_COPY_WINDOW the clipboard image must be non-null and at least 530 wide. That bound is a floor I choose for the window's picture, not an exact size, so it won't break on minor layout shifts. This means including QClipboard and QGuiApplication at the top of the file.

Last, MI_XY, MI_PRINT and MI_SAVE_TXT are views the teaching edition does not offer, so they should be dimmed. I read ATTR_DIMMED for each and stream the item id into the failure message.

Edge cases I'm watching: the clipboard may be unavailable in a headless environment, and that needs a look if the suite runs offscreen. The second server must stay alive until after Close, which its scope in the test body ensures. None of this needs product changes unless a test exposes a real fault. I will verify that helpers like uitest::WidgetVisible, ChooseMenuItem and Text already exist with these signatures.